When one track of an MP4 recording is malformed, such as video with a bad AVC config, the writer today produces no playable file. The other healthy track, such as audio, is lost with it. Wanted: the healthy track is kept and plays, and stop still reports ERROR_MALFORMED, so users don't lose everything over one broken stream.

The WriterAvcConfigBad test currently asserts that a bad AVC config produces a file with no "moov" atom. It records 40 audio units next to the bad video, expects ERROR_MALFORMED from stop, and expects one log of the specific error from MPEG4Writer. The writer treats a malformed track as fatal for the whole file, so the healthy audio is dropped too. I want the writer to leave out only the malformed track and still finalize the file with what remains. Stop keeps returning ERROR_MALFORMED, so the caller still learns of the loss.

The test should therefore probe the output rather than search the bytes for "moov". It should pin down exactly one stream, aac, with all 40 packets read, and no decode errors. The error-code and log-count checks stay as they are. The related malformed-track test in the other file follows the same rule: a moov exists only when two tracks were recorded. A single malformed track still leaves no usable file.